Several source files, including the SQLite index-checking code and the missing-data-file messages, have lines longer than the width we now want the code to keep to. Long calls, string concatenations and SQL query builders run past that width, so the style is mixed and the files are harder to read side by side and in reviews. I want these lines wrapped to the narrower width, in the same style the formatter produces elsewhere, with no change at all to behaviour, SQL text, user-facing messages or test expectations.

This file registers an aggregate SQL function, tarnwick_digest, with digestStep and digestFinal. It uses a quoted helper that double-quotes identifiers, and checkIndexes, which reads sqlite_master, index_list and index_xinfo and then runs one NOT INDEXED query per table to digest every index. The logic is fine. The problem is only width: about half a dozen statements go past the line length we now want, such as the hashBytes call in the default branch of digestStep, the return in quoted, the Rows constructions with long QStringLiteral queries, and the sqlite3_create_function_v2 argument list.

The cause is a lower column limit, most likely in the formatter configuration. Code that fit under the old limit now overflows, and the same thing happens in other files. The test with the Chinese backup messages, missingTablesMessage, and the NUL-character StoreError in refuseNul all need the same rewrapping. So I am reformatting, not writing new code. The cleanest way is to run the formatter over the affected files rather than edit each line by hand. That keeps the wrapping exactly what the tool will produce next time, so later format checks do not churn.

I could also shorten the lines by hand, for example by pulling the query strings into local variables or shortening names. I am not doing that. It would change the structure of the code for a purely cosmetic reason, make the change harder to review as behaviour-neutral, and could still disagree with what the formatter wants. Letting the tool break after an opening parenthesis, before the continuing .arg call, or after a + operator keeps every token the same and in the same order.

There are a few things to watch. The string literals must not be split inside their text. In particular, the SQL in the sqlite_master query and the message in missingTablesMessage have to stay byte-for-byte the same, because the tests compare message lines exactly. Wrapping a QStringLiteral onto its own line, or breaking before .arg, leaves the literal unchanged, which is fine. The existing two-part literal in refuseNul, with adjacent literals joined by the compiler, only moves left; its contents stay the same. In the sqlite3_create_function_v2 call the second nullptr argument just shifts across the line break, so the order must stay exactly as it is: pApp, then xFunc, then digestStep, digestFinal and the destructor. The comment about defining the function once per connection stays where it is.

Beyond this file, any other source that overflows the new limit probably needs the same pass. The rest of the tree still needs a look to make sure nothing is left over the width, or CI formatting checks would complain about the leftovers.

For testing, I need no new test, because behaviour does not change. The existing suites should pass unchanged, especially the missing-tables message tests, which only get rewrapped QVERIFY2 calls and rewrapped peopleCopy and borrowCopy declarations, and whatever covers checkIndexes. The main check is that a formatter dry run over the project reports nothing after this, and that a whitespace-insensitive comparison of the old and new code shows identical tokens.